When several prescriptions of different families (EBU, ECMA, French state code) are chosen to be coded alike, the input check refuses any letter that follows a number in the same word. It does this whether or not the chosen prescriptions actually code that letter differently. A text such as "3mg" is rejected even in cases where every prescription would give the same cells. The check should pass such letters. Whether the text is coded alike should be settled by transcribing the whole text, so that users are refused only where the cells really differ and the message names the right letter.

Today `InputCheck::verifie` computes `lettersAfterNumbersDiffer` when the objective is of type 2 and `mixesFamilies()` finds at least two of the EBU, ECMA and French families chosen. While scanning, it tracks `numberInWord`: `isNumberCharacter` sets it on digits and the fractions 0xBC–0xBE, 0x2153 and 0x2154, and `isWordEnd` clears it on tab, carriage return, space and 0xA0. Any letter that passed the per-character check but came after a number in the word is turned into a "not the same" fault. This is only a guess about neighbours. Each family marks only some letters after a number, and after its own reading of the number. So the rule both over-refuses and guesses at cases it cannot see.

The check compares each character on its own, and neighbour effects are exactly what `AlikeTranscription` exists for. It transcribes with the coding prescription, then with every other chosen prescription, and accepts the text only if the cells match. So the right fix is to drop the heuristic entirely. Tuning `isNumberCharacter` or the letter test would only chase each family's rules in a second place. Removing it makes `mixesFamilies`, `isNumberCharacter` and `isWordEnd` dead, so they go too. The loop then just calls `checkCharacter` with `CodePoints::code(character)`. The `AlikeTranscription` header comment should list the letter sign or blank cell between a number and a letter as one of the things the check cannot see.

The existing `LetterAfterANumberInOneWordAcrossFamilies` test must change. It should assert that every such text passes the check. Then it should run `AlikeTranscription::transcrit` with the chosen prescriptions and expect the reported position and message to name the differing letter, for example "m" at position 2 in "3mg". It should also expect 0 where the texts are coded alike, such as when a blank separates the number and the letter. These texts should raise no engine question. A broader test that codes each prescription alone and finds the first character coded apart would probably confirm the page reports the right spot.